The screenshot tool renders only the main window and a handful of other windows. The Options dialog, the Dictionary List dialog and the font chooser never get a picture. That leaves the documentation without images of them, and nobody can look over those dialogs by eye after a change to them. The tool should also produce PNGs of every page of the Options dialog, the Dictionary List dialog and the font chooser. These should come from the tool's own private settings and the dictionaries given on the command line, never from the user's settings.

The tool takes an output folder and a list of dictionaries. It builds the main window and several other windows on a settings store of its own, and saves each one with the local `save` helper, folding each result into `ok`. After the save dialog, it goes straight on to the help window. The Options dialog (`QELPropertiesViewWindows`), `DictionaryListViewWindows` and `FontChooserDialog` are never constructed here, so they have no screenshots. These dialogs now have real controls, such as the text-history combos and the font buttons with samples, so they are worth capturing.

For the Options dialog I read the options from the same `store` with `readOptions`, so the tool keeps to its own settings. I construct the dialog with `QDir::currentPath()` as its folder, the same as elsewhere in the tool. The dialog has several tab pages, so I step the index from 0 up to `kPages` and call `setCurrentIndex` on its `pages()` tab widget. Each page gets its own file, named from a fixed array: pattern, result, sorting, dictionary, appearance. The tests switch pages by clicking the tab bar, but setting the index directly is simpler here and gives the same page. One edge case is that the name array has to stay the same length as `kPages`. If a page is added later, the index would run past the array, so the two need to be kept in step.

The Dictionary List dialog takes a dictionary path. I give it the first command-line dictionary made absolute with `QFileInfo::absoluteFilePath`, so that dictionary shows as selected and the other files in its folder appear beside it. The font chooser needs a caption, a `QFont` and a colour. I take these from `options.fontOutput` through `toQFont` and `textColour`, which are the same conversions the properties tests use. Each dialog is shown, saved and hidden in turn, and each result is ANDed into `ok` so one failure doesn't stop the rest. I also need includes for `QFileInfo`, `QTabWidget` and the three dialog headers, and I'll update the header comment to say the tool renders dialogs as well.

The screenshot tool has no test of its own. The behaviour it captures is covered elsewhere. The Options dialog test checks the pages and that "Save as defaults" saves only the page currently showing. The properties test checks that the font chooser, accepted without a change, gives back the stored size, weight, style and colour. What I should check here is that a run with a dictionary argument writes the five options PNGs plus `dictionary-list.png` and `font-chooser.png`, and still exits with status reflecting `ok`.